The enum terminators in FinestraCurva are named in SCREAMING_CASE as NUMERO_CAMPI and NUMERO_ESPORTAZIONI. Every other enumerator in those enums, such as CampoBit or EsportaMarlin, uses PascalCase. That makes the count sentinels look like macros or global constants, and it breaks the naming convention the rest of the class follows. Rename both sentinels to match the other enumerators and update every place that uses them, without changing behaviour. The menus, the export formats, the field table and the clipboard copy should all keep working exactly as they do now.

In this file the export count sentinel drives several things. It sizes VOCI_TABELLA, which holds one entry per FinestraCurva::Esportazione plus one extra for "Copia". It also bounds the Tabella menu loop, which runs from 0 up to and including the sentinel. EseguiEsportazione treats an index equal to the sentinel as the clipboard copy. The constexpr FORMATI array in TestoEsportazione is sized by it as well. The field count sentinel sizes txtCampi_ and the CAMPI description table, and it is the end bound passed to gruppo for the Tolleranza group. All of these read NUMERO_… while their sibling enumerators read Campo… and Esporta…, so the sentinels look like preprocessor constants.

The fix is a pure rename to NumeroCampi and NumeroEsportazioni. I keep the sentinel-as-last-enumerator pattern instead of swapping in a separate constexpr count or std::size on some list. That pattern already ties the array sizes to the enum automatically, and replacing it would reshape code that works. I also leave the tables VOCI_TABELLA, CAMPI and FORMATI in upper case. They are constants, not enumerators, so the convention question is different for them. I rename only the enumerators and their uses.

Because the enums are unscoped members of the class, old spellings used inside FinestraCurva methods are referenced unqualified. Any I miss will fail to compile rather than silently change meaning, so the compiler is the real check. I still want a project-wide search for both old names, including tests and any other source files, since those probably qualify them as FinestraCurva::NUMERO_…. Semantics stay identical: the "Copia" item is still at index NumeroEsportazioni, and the arrays keep their sizes. Any test that exports every format and copies the table should still pass. If such a test exists, it should refer to the new names.